The picture buttons draw their focus frame whenever they have focus. A mouse user therefore sees a frame around a button that was focused by the program or by the window being activated, even though they never used the keyboard. The frame should appear only when focus came from the keyboard (Tab, Shift+Tab or a shortcut), or once a key is pressed on the button.

Right now PictureButton::paintEvent draws the picture and then, if hasFocus(), draws the frame strips. The only question it asks is whether the button has focus, never how it got it. So an ActiveWindowFocusReason or OtherFocusReason focus, which a mouse user gets when the window starts, frames the button anyway. I'll add a keyboardFocus_ member and set it in a focusInEvent override from event->reason(). Tab, Backtab and Shortcut set it true and Mouse sets it false. Every other reason leaves it as it was, so a program-given focus after a Tab focus keeps its frame. The override then calls QAbstractButton::focusInEvent. paintEvent returns early unless both hasFocus() and keyboardFocus_ are true.

Someone who presses any key while the button holds a non-keyboard focus is clearly using the keyboard. So keyPressEvent sets the flag and calls update() before its existing key handling. The header needs the member, which should probably start false, and the focusInEvent declaration. For tests, I'll drive setFocus with each reason in sequence, including "back after Tab" and "mouse after Tab", plus a Shift key press. Then I'll check the corner pixel of a grab for the frame colour.